When a second start hands its command line to the running instance, the fixed-size record silently drops arguments past 128 and shortens any argument longer than 259 bytes. A long path or a big batch of requests then arrives altered and gets acted on. Arguments should arrive whole and in order, never quietly cut.

Right now `CopyData::SetArguments` clamps the count to 128 and truncates each argument to 259 bytes, and returns nothing. The caller cannot tell that the record no longer matches its argv, so a truncated path or a missing request looks like a valid command. I want `SetArguments` to report whether the arguments fit. It should return true for up to 128 arguments of at most 259 bytes each. Anything larger should get false with `count` left at 0, so a half-filled record is never sent. The sender can then carry oversized command lines another way, whole. The receiving side should probably hand over a list of strings rather than the raw record, and the single-instance tests need to follow that.

`Terminate` still has to clamp what comes off the wire. A raw client can send garbage with a lying count, and that must still end up at most 128 terminated slots. The test should pin down both boundaries exactly: 128 arguments fit and 200 do not; 259 bytes fit and 260 do not. It should also check that `count` is 0 after a refusal.